When two sheets of the same paper lie edge to edge, the detector splits them at the hairline where they meet, which is what we want. But on lined or squared paper, the printed rules look just like that hairline, and a single ruled page can get cut in two along one of its lines. A lined page should stay one page. Sheets that really meet should still come apart.

In SplitAtSeam I try lines through a dip near one end of the seam rows and a dip near the other. For each, I count the rows whose dips agree. A line "holds" if no long run of rows disagrees and at least `needed` rows are on it. The candidate with the most supporting rows wins, and I fit a line to its points and split there. Nothing asks whether it is the only such line. Ruled paper has many faint parallel rules, each spanning the sheet edge to edge, so each one holds and the best of them gets taken as a seam.

What tells them apart is that a real join is one line, and ruling is many lines side by side. So I'll collect every line that holds, along with where it crosses the first row. I use `crossing(p, q, 0)` and fall back to `first.at`. I also keep that position for the best line. If any holding line crosses more than kFlankFar from the best one, the paper is ruled and I skip the split. Lines that cross close to the best line are likely just the same seam found from neighbouring dips, so they must not count.

Raising the row threshold wouldn't help, because rules are as continuous as a real seam. The edge-to-edge test should draw faint lines across the page that also has the strong rule and the fold. It should check that the page stays whole, while the two plain sheets still split.